When the program is closing, a web request whose server never answers keeps it from finishing. The transfer sits waiting until its own timeouts run out, and that happens whether the request runs on a worker thread or on the UI thread's own wait. Closing the program should end any request still in flight right away. The request then returns as incomplete and carries none of the late server reply. This matters because a single stalled or unreachable host should not be able to hold the whole program open long after the user has asked it to quit.

Right now RunTransfer sets up the easy handle with write and prereq callbacks and TLS options, but nothing asks the transfer whether the program is shutting down. Once libcurl is connecting, resolving, or waiting on a silent server, the only way out is its timeouts. That is why the program's close hangs on a request in flight. The project already has a run-control module with ShutdownAllRuns and RunsShutDown, so the natural fix is to let libcurl poll that flag.

I'll install an xferinfo callback, OnTick, and turn CURLOPT_NOPROGRESS off so libcurl actually calls it. libcurl calls that callback regularly, at least once a second, even during resolve and idle waits. It returns nonzero once RunsShutDown() is true, which aborts the transfer. I prefer this to shortening timeouts, which would hurt slow but legitimate requests, and to closing sockets from another thread. The callback runs on the transferring thread, so the UI-thread path gets the same treatment without extra plumbing. I still need to check that the aborted transfer comes back with complete false and without partial text, and that nothing downstream mistakes the abort for an ordinary network error in a way that matters.

The test needs a server handler that blocks on a condition variable until it is released, and it must count arrivals so I know the request actually reached the server. It runs twice, once plain on a worker and once with a UI event hook set. The arrival count differs between passes because the counter is never reset between them. Each pass calls ShutdownAllRuns with zero grace, waits up to 30 seconds for the future, calls ResetRunsForTesting, and then expects the future to be ready with complete false and text not "late". At the end the test releases the handler so the server threads can finish.